The zoom blur and radial blur filters are slow on large images. Every output pixel averages many samples, yet all rows are processed one after another on a single core. Both filters should spread their work across the available cores so that applying them to big bitmaps is noticeably faster. The output pixels must stay exactly the same as they are now.

ApplyBlurZoom and ApplyBlurRadial each walk the destination rows serially. Each row gets its scanline from FreeImage_GetScanLine on the target image, and each pixel takes a WeightedMean over samples drawn from a separate copy of the image. In ApplyBlurRadial the copy's rows are gathered beforehand into the `rows` vector, and in ApplyBlurZoom the `scales` vector is also built before the loop. Nothing a row writes is ever read by another row, because all sampling goes through the read-only copy and the shared vectors are finished before any row begins. So the rows can run in parallel without changing any result. The cost is inner sample count times pixel count, which makes this the natural place to split the work.

I'll hand the body of each outer loop to the ParallelRows helper, which probably already exists elsewhere and takes a row count and a per-row callback. That is simpler than adding a new threading scheme. The row index arrives as size_t, so I convert it back to an unsigned `y` and keep the body the same. Per-row state such as `d`, `ey` and `mean` has to stay local to the lambda, and I also need to confirm that the rest of each loop body does not write to anything captured. I'll note the independence in a comment. A test should compare the output against a serial reference for both 24-bit and 32-bit images and for odd sizes, including h of 1.